DeskViewController still handles the text layer of text mode itself: the placement view, its delegate callbacks, the text-function hint alert, and the rotation and keyboard cleanup. This swells an already large class. The text-mode work should live in its own desk part, owned by the desk the way the zoom controller and racks are, with no change in behaviour.

Today the desk controller inherits TextPlacementDelegate and AlertViewDelegate. It holds m_textPlacementView and answers the scroll, rect-to-visible, new-entry, font-size and entries-replaced callbacks itself. After a rotation it calls its own orientTextLayer and dismissTextKeyboard. keyboardWillHide and saveNotebookState reach into the placement view directly, each behind a null check. I'm pulling all of this into a DeskTextLayer that the desk owns through a unique_ptr and builds in the constructor next to m_racks, passing it the desk and DataServices. DeskRacks is already split out the same way, so this follows an existing pattern. Splitting into more pieces, or keeping the delegate on the controller and forwarding calls, would leave the bloat in place.

Because m_text is always built, the call sites can drop their null checks. The layer itself has to tolerate having no placement view, since closeAllPopovers and finalizeTextPlacement are probably called when text mode is off. In this file only the rotation path changes, to call m_text->orientTextLayer() and dismissTextKeyboard(). textPlacementView() becomes an out-of-line forwarder, and textLayer() gives other code access. DeskRacks became a QObject so that a rack still closing after the racks have gone finds no delegate. I should check whether the text layer's popovers and alert need the same protection. Tests should cover three cases. After a rotation, new boxes take the surface orientation and the keyboard goes. Saving finalizes placement with no placement view present. Hiding the keyboard closes the popovers.